A save that runs on a real worker thread can end there while the user edits a profile. The worker's reads and the model's in-place writes then race, and ThreadSanitizer flags it. The test world should be able to run its "elsewhere" work on a real worker thread, so this race can be reproduced and kept fixed.

Today ModelWorld builds its ManualExecutor with the default constructor, so pieces handed to runElsewhere stay on the executor and never cross threads. That is why the race goes unseen. The save's copy of the configuration is dropped on the worker, and the model then writes shared profile data in place once its count falls to one. Nothing orders the worker's reads before those writes, but no ModelWorld test ever uses a second thread. The executor already accepts a ManualExecutor::Elsewhere choice, so I give ModelWorld an explicit constructor that takes one, defaults to onExecutor and passes it to the executor. Existing tests keep their behaviour unchanged.

The real fix lies elsewhere. The worker must hand each work along with its done, so the work is dropped just before the done runs. The vector's edit needs an acquire fence when the count is one. renameDisplay must look each profile up afresh. The persistence test should build the world with onWorkerThread and rename the profile while the save finishes. It should then check that the saved name is "Studio".